The frame benchmark's "vs_copy" and "vs_memcpy" ratios are unreliable. Each render case's time gets divided by its floors' times, but those floors run as separate benchmarks at another moment, on another host and other images. If the machine's speed drifts between benchmarks (frequency scaling, thermal state, background load), the ratios move even when the render code has not changed. That defeats their purpose, which is to track render cost against the copy and memcpy floors. The ratios should hold steady when the machine's speed changes. The floors should still be reported on their own.

Today every case runs as its own benchmark. RunCase builds a FrameRunner, runs one warm-up frame, then loops on RunFrame. A custom RatioReporter, derived from ConsoleReporter, records each run's adjusted CPU time in a map keyed by benchmark name. When a render case reports, it looks up the CopyCase and MemcpyCase of the same depth and attaches the quotients as counters. This works only because the floors happen to run first and report through this reporter. Each ratio then compares two averages taken seconds apart on different runners. Any change in clock speed or load between those windows goes straight into the ratio, and nothing in the computation can separate that from a real change in render cost.

The cause is how far apart the compared samples sit in time and state. The fix is to bring them together. In each timed iteration of a render case I run a memcpy frame, then a copy frame, then the render frame, all on the same runner and images. I record time over copyTime and time over memcpyTime per iteration and report the medians. A slow stretch then inflates numerator and denominator alike. The median also keeps an odd iteration, where a preemption lands on only one of the three frames, from skewing the result. For this the runner needs a way to do a given piece of work rather than only the case's own. So RunFrame takes a FrameWork, and the no-argument form forwards case_.work.

Once the floor frames run inside the loop, the framework's own timing would count all three frames. So I time each frame with steady_clock in a small TimeFrame helper that calls ClobberMemory after the frame. I register every benchmark with UseManualTime and pass only the case's own frame to SetIterationTime. The reported time per frame therefore still means the case's frame, and the "pixels" rate counter, which is iteration-invariant, stays meaningful. I also considered keeping the reporter and only reordering or pinning runs. That still compares separate windows, so it does not remove the drift. With the ratios computed in RunCase, the reporter, its map, and the isatty and fileno calls all go, and main uses the default RunSpecifiedBenchmarks. That also drops the need for the floors to be selected and run before the render cases. The floors stay registered as their own cases, since their absolute speed is still useful.

On edge cases: warm-up now runs one memcpy and one copy frame before the case's own frame, but only for render cases, so first-call costs stay out of the ratios. A failed frame makes TimeFrame return 0. Any zero, whether in the case's own time or in a render case's floor times, skips the case with an error, which also avoids dividing by zero. Median returns 0 on an empty vector and otherwise takes the upper middle via nth_element, which is fine for a report. Non-render cases leave the floor times at 0 and get no ratio counters.

Other code needs checking. CopyCase and MemcpyCase may have no callers left once the reporter goes, and the RunFrame switch in FrameRunner must handle every work kind passed in from outside. The header comment should explain the per-iteration ratios.

For testing, I would check that the ratio counters appear only on render rows and that a render case's reported time covers its own frame only, which should roughly match the standalone time. Under artificial load changes between iterations, the ratios should barely move while the times shift.